At start-up the program only looks for its main archive, zenta.mdb, in one folder, by default the executable's. It cannot be pointed at a file on the command line. When start-up fails, the user gets a bare "no archive" message with no reason. The window never says which version is running. Switching pages may also run the page-change handling when no user chose a page. I want start-up to honour a file named on the command line and otherwise look in the usual places. A failure should say why under the message, and the version should appear in the title and the About text.

Today Tindex takes a single folder, falling back to QCoreApplication::applicationDirPath(), and the start-up opens zenta.mdb inside it. That is the only place searched, and the command line cannot name a file. When FormCreate fails, the one message carries no detail. The tests can only check that it equals kNoArchive, so a missing file and an archive without FORUM_FORUM look the same. The title is the plain string "Zenta", and the About memo holds only kAboutText.

I am replacing the folder with three inputs. The first is `named`, the file given on the command line, which is chosen by ChooseStartupFiles. The second is `places`, a list of candidate archive paths; when it is empty, the usual places beside the executable are used. The third is a Tlogin_dir progress form, which can be null. The form shows while a Jet main archive is converted and while Add data works. Passing the places in, instead of working them out inside, lets a test set up a "usual places" case under a temp folder. The failure message becomes two lines joined by '\r': kNoArchive, then the reason. For a missing archive the reason lists every place looked at, each quoted. The named file may turn out to be data to merge rather than the main archive. For that case the window keeps it as DataToAdd and offers it through OfferDataToAdd. Add data is split so that inmdbClick only picks a file and passes it to AddData, which the offer can then reuse. The version comes from kVersion in base/version.h and goes into both the window title and the About text.

Page changes are currently bound to QTabWidget::currentChanged. That signal probably also fires when tabs are added during construction and on programmatic switches, so PageControl1Change can run when nobody clicked. I am using a PageControl subclass whose changedByUser signal fires only for the user's own choice. Filtering inside the handler would be the alternative, but the handler cannot tell who caused the change. The header also needs a forward declaration for PageControl and a PageControl* member type. The QTabWidget and QCoreApplication includes are no longer needed here.

The tests should pin down several things. Each failure case gives exactly one message, its second line contains the expected reason, and the archive is neither created nor changed. The "usual places" case must name both paths it tried. The title must equal "Zenta " followed by kVersion. StartedWindow and RunProgram must now pass a file path rather than a folder, with an optional progress form.